The form-layout table uses "spec" names, ControlSpec and MenuSpec, for its record types. These records describe the form's controls and the entries of its menu bar, and the names do not say that clearly. Give each type a name that says what its records are: a control's design-time description and a menu entry. Update every user so the program builds and behaves exactly as it does now.

The header holds the form's static layout. It has a struct with each control's object name, kind, twip geometry, caption, font, colour, alignment and transparency, and the CONTROLS table is made of those records in stacking order. It also has a struct of name, caption and parent for the MENUS table. Both are named "…Spec", which is vague. I am renaming the control record to ControlDesign, because each record is a control's design-time properties. I am renaming the menu record to MenuItem, because each record is one item on the menu bar or inside a submenu. The fields, their order and the table contents stay the same, so the aggregate initialisers are untouched.

This is a pure rename, so behaviour cannot change, but every user has to follow. In the form source, pixelRect and applyFont take the type, and the loop in buildControls uses it. I am also renaming the spec parameter and variable to design, and labelSpecs_ to labelDesigns_ in the class header, so the wording stays consistent. Anything that still uses MenuSpec, probably the menu-building code, needs a look too. No new test is needed. A clean build, plus the existing checks that the form's layout and menus come out the same, is enough.